Several source files each carry their own small helpers for ASCII case folding, digit checks and percent-encoding. Examples are a local Lower in the cdaudio code and in CdControl, and hand-written range comparisons like c >= '0' && c <= '9'. These copies drift apart and are easy to get subtly wrong. They should share one common set of ASCII helpers, and behaviour must not change.

In this cdaudio file, Lower copies a string_view and maps only 'A'–'Z' to lowercase. Words uses it to fold a command before splitting it on spaces and tabs. EndsWith uses it to compare a lowered tail of a path against a tail that is already lowercase. ParseNumber rejects any character outside '0'–'9'. Other files have the same idioms in slightly different forms. CdControl has a by-value Lower, IsWebAddress has a lambda, and the clock display uppercases by hand. So I am moving all of them onto the shared platform/base/Ascii.h helpers rather than keeping per-file copies.

Here I drop Lower and call base::AsciiLowered in Words and in EndsWith. In ParseNumber I use base::IsAsciiDigit. AsciiLowered has to accept what these callers pass. EndsWith hands it the std::string from text.substr, and Words hands it a string_view, so the helper probably takes a string_view. It must fold only ASCII letters and leave bytes above 0x7F alone, as Lower did, and IsAsciiDigit must be exact about '0' and '9'. Tests should pin down a few things: mixed-case commands split into the same lowercase words, a path with an uppercase extension still matches in EndsWith, and ParseNumber still rejects non-digits and text longer than 12 characters.